After a scan, the page is written to a scratch bitmap file, and the Load Image window then reads that file back and decodes it again. For large pages this costs time and raises the memory peak. The window should take the freshly scanned page straight from memory. If the file has changed since it was written, the file should still be read.

Right now ScanWindow::onScan saves the page with saveScannedPage and clears scan.page. It then shows the LoadImageWindow, whose preparePicture calls loadFile on the unedited scratch path. So the page exists only on disk at that moment and gets decoded a second time. Our memory comparison even notes that the window holds the file while decoding it. I want to hand the QImage over in memory. Keeping the page alive longer is fine, because the copy in memory stays the only one. I'll add an RAII object, ScannedPageHandOver, that records the page, the absolute path, and the file's size and modification time while it lives. I also add handedOverPage(path), which returns that page only if the page isn't null, the file still exists at the same absolute path, and its size and mtime match. Otherwise it returns a null QImage so the caller falls back to reading the file.

In onScan, the guard wraps the clearing of scan.page and the show() call, and the shared QImage data keeps the page alive. preparePicture builds its image with ImageFile::fromFrames in BMP form when it gets a page back. Tests should cover the file as written, rewritten, touched, removed, another path copied from it, and the guard ended. Only the first case should return the page.